When a user deletes a user preset and the settings file has been changed underneath us by something other than another plugin instance, the message is vague or wrong. If another program removed the file, or replaced it with a symbolic link to a different file, the user should be told plainly that the preset was not deleted and why. Also, a failed-sync deletion should speak of "the deletion", not "the change".

The refusal test in PresetMessages walks a table of cases, each with a setup, an action and the expected message prefix. It checks that the message names the file's full path and that the bytes are unchanged unless the case says it was replaced. Today the unsynced-deletion case expects "The change is not known to be saved". That wording fits a save, not a removal, so the delete path needs its own detail text: "The deletion is not known to be saved".

The larger gap is two situations that are not contention with another instance. In one, the settings file is simply gone. Deleting a user preset there should say "Preset not deleted" and explain that the file was removed by another program. In the other, the file is moved aside, a different file holding a preset named "other" is made, and a symbolic link to that file is put where ours was. The preset we mean to delete is then not in the file we would read, so we must refuse and say that a symbolic link took its place. The code that re-reads the file before deleting probably has to tell "missing" apart from "is a link", and not just report a mismatch. Where exactly that check lives still needs a look.

For the tests, I add both cases to the table with the exact message text. The link case leaves a symlink at the file's path after its iteration. I delete it inside the loop so later cases and teardown start clean. Byte comparison still works for the link case, because reading through the link gives the same bytes before and after.